A script that allocates heavily pays for a clock read on every single allocation and charge under the run's time limit, which slows ordinary scripts. The limit should still stop runaway scripts, including long compiles, while costing much less per allocation, and the documentation should describe exactly when the limit is checked.

Today the comment on SetTimeLimit says the run looks at the clock at every count hook of every thread, at every allocation and in every charge, and refuses allocations once the run must stop. Reading the wall clock on each allocation is probably the dominant cost for allocation-heavy scripts. The budget check is cheap, so I keep it on every allocation and charge and read the clock only at every eighth one. A compile that allocates little would then be checked less often, so I also read the clock before each piece the compiler reads. The count hooks keep reading the clock as before. Once the run must stop, every allocation is still refused, so a stopped script cannot keep building.

The comment has to state this new cadence precisely. With a coarser clock check, the moment a script trips the limit shifts slightly. In the test that stops every run by its time limit, clearing the large globals probably belongs in its own short script run inside the limited block, leaving the collector-tuning script to do only that. Tests should still pin down that late scripts stop with "did not finish: ran past" and that the cleanup run succeeds.